The bare pseudo-terminal ping-pong benchmark does not read the way the serial library does. The library opens the line non-blocking, sets VMIN 0 and VTIME 0, and waits in poll. The bench opens the slave blocking with VMIN 1 and reads until it has every byte, so "library cost" is measured against a different baseline. The bench should use the library's line settings and reading style. The same reading helper is needed for an upcoming raw-to-simulator client, and a stalled exchange should fail after a short wait rather than hang.

Today the file-local ReadAll loops on read and gives up as soon as read returns zero or an error. That works only because the pty slave is opened without O_NONBLOCK and LibraryLineSettings sets VMIN 1, so each read blocks until at least one byte arrives. The library itself does neither, as the header comment on LibraryLineSettings will now say: raw, VMIN 0, VTIME 0, and the library waits in poll. The bare round trip therefore leaves out the poll wakeups the library pays for, and the ratio between ComPortModuleCommand and BarePtyPingPong is skewed.

If I switch to VMIN 0 and a non-blocking slave, the old loop breaks at once. A read with nothing pending returns 0 on such a tty, or −1 with EAGAIN on the non-blocking descriptor, and ReadAll would take either as failure. So the reader has to tell "nothing yet" from "broken". A positive count adds to the total. A negative count with an errno other than EAGAIN or EINTR fails. Anything else leads to a poll for POLLIN with a patience of kPatienceMs, which is 1000 ms, and a timeout or poll error fails. A hang-up probably makes poll return, and then the next read reports the real error.

I make this ReadExactly and declare it in the header, not a private helper. The new SimulatorRawClient will probably want the same semantics for its UDP and pty reads, and sharing one reader keeps the raw and bare paths comparable. The header comment should state the one-second give-up.

Edge cases. The echo child also calls ReadExactly on the master. The master's blocking mode is set where it is opened, which still needs a check. If it blocks, reads there never return EAGAIN and the child keeps waiting indefinitely as before. If not, an idle child would exit after a second, which could matter between benchmark setup and the first round. A zero-length read on a connected UDP socket now leads to poll instead of failure, which is harmless. Poll interrupted by a signal returns −1 and is treated as failure. That is acceptable here, though not strictly a retry.

Alongside this, the slave's open gains O_NONBLOCK, VMIN in LibraryLineSettings drops to 0, and RoundTrip calls the renamed reader. The Pty comment in the header should say the slave is opened non-blocking. A test should pin down four things: a pty round trip with the library settings returns true; UDP still round-trips; a read when the peer sends nothing returns false after about a second instead of blocking; and a read split across several arrivals still collects exactly the requested count.